The player cannot report what an opened file actually contains. It only knows the file's name, so a WAV or M4A renamed to .mp3 looks like MP3. The player should expose the content type detected at open, so callers can decide whether a file really is MPEG audio.

The player interface is gaining a pure virtual that reports the media type the framework detected at open, as caps text, and is empty with no file open. The fake player used by tests has to implement it or it stops compiling. The fake records commands and exposes mode, position and length as plain fields a test sets. So the natural fit is another plain field, mediaType, returned as-is. Computing a type from the file name would defeat the point of the interface.

Empty means the framework said nothing. That is the default, which leaves existing tests unaffected. The fake's openError path clears mode and position. Whether a failed open should also clear mediaType probably needs a look, because the real player reports empty after a failed open. Tests of the form can then set "audio/x-wav" or an MPEG caps string to steer code that decides on IsMpegAudioType.